Watch mode sweeps the whole device list in the background. When the window closes or Watch is unticked during a sweep, nobody wants those results any more. Today the sweep can only be cancelled, and cancelling still lets every exchange in flight run until it answers or times out. The sweep should instead stop at once and drop what is in flight.

DeviceOperations holds the sweep as an injectable std::function that calls corvane::sweepStatus with a cancel flag. In sweepStatus, cancel only calls sweep.cancel(). That stops new exchanges from starting, but the loop keeps running until the sweep is idle. A silent module therefore holds the caller until its deadline, which is 300 ms in the cancel test row. For a window that is being destroyed, or a Watch that has been switched off, that wait is pointless.

Adding a second flag to the existing sweepStatus member would change its signature for every caller. Instead I add a separate backgroundSweep member. It has the same shape and defaults to sweepStatusUnlessAbandoned, whose last argument abandons rather than cancels. That function checks the flag on each pass and breaks out, and the StatusSweep destructor closes the exchanges still in flight, which are never reported. Watch can use this member, and tests can stub it like the existing one. The test pins down that the same targets as the cancel row give "A---" ending at 10 ms, not "AT--" at 300.